Plain-form escaping slows down on text where escapes are scattered, one here and there: every escape pays for a 32-position window test that almost never succeeds. Sparse-escape input should run faster, and the speed on dense runs of escapes should stay.

Right now WritePlainEscapeRun tries WritePlainEscapeWindow on every call, as long as at + 64 <= size and the sink has kMaxPieceSize bytes of room. The window only pays off when escapes follow one another. With a lone escape in ordinary text, the window test fails, returns 0, and the loop breaks. That cost repeats at every escape. I want a cheap check first: does another escape seem to follow this one? Escapes start with '\\' or 'U', so I look for one of those six or seven bytes after at, the two places the next escape would start. I compute this once, as a bool, before the loop, and make it gate the window loop. The four-at-a-time path stays as it is.

One edge case: reading t[at + 6] and t[at + 7] happens before the at + 64 <= size check. So I have to confirm the buffer always holds at least at + 8 bytes at this point, probably from padding or from the caller's bounds. That still needs a look. A test should cover sparse escapes, dense runs, and escapes near the end of the input. It should check that the output matches the unconditional path.